The memory grid's column widths are fixed numbers that ignore the font, so texts get clipped or columns waste space. Widths a user drags are also lost on restart. Columns should fit their widest possible content, the name should fill the leftover space, and resized widths should persist.

Today ChannelGridModel carries a static WidthTwips table, and MemoryPage divides each entry by 15 twips per pixel, which only holds at 96 dpi. Carrier is given a width of 1 twip as its way of being hidden, although the view also hides that column explicitly. None of these widths follow the font metrics, so at other DPI or font sizes, values like "1299.99999MHz" or a long bank label can be cut off. I'll drop the table and its declaration from the model. The view will measure each column's widest possible text instead: mode, step, tone, DCS and shift captions from the value tables, fixed samples for frequency, offset and name, and the row labels. That is better than rescaling the twips, because the sizes come from the real content.

The name column becomes the stretching last section. Widths the user drags are saved in QSettings whenever a section resizes and restored after the fitted sizing. Hidden Carrier must stay hidden. Tests should check that no text is clipped and that saved widths come back.